When an update archive names an installed file by a different spelling, such as its short 8.3 name, the updater's completion hooks receive the installed file's own name rather than the name the entry used. The hooks compare names exactly, so they fire for entries they should ignore. The bytes must still replace the installed file under its own name, but the hooks should see the entry's name as written.

Right now open_entry asks the transaction's create_file_for_writing where the file actually lands. It then overwrites target with that path, so the entry's own spelling is lost. That one path is used for two different jobs. flush_file needs the real location, because it must flush the file the transaction opened. The file_complete callback needs the name as the entry wrote it, because the hooks compare names exactly. The updater's hook should run only for its exact name, not for a short-name alias that reaches the same file. So the fix is to keep both paths. tar_data_state gets a lands_at field after installation, and the header file declares it. The flush calls in advance switch to lands_at, and file_complete keeps receiving target.

lands_at has to start out equal to target, outside the branch. Then it has a value for empty entries and refused names, which never reach create_file_for_writing. I think the call writes the resolved path back, but that needs a check. Both flush sites need the switch: the periodic flush when unflushed runs over, and the final one before file_complete. The GetLastError/SetLastError wrapping around each flush stays as it is. A test should cover an installed file, possibly in a sub-folder, with entries spelled as written, by short name, or by a short path. It should check that the last spelling's bytes end up under the file's own name, the folder listing is right, and the hook runs only for the exact name.